The ship design screen does far too much work on every redraw. Each pass reloads the background, the hull picture and the anchor dot from the guild and image modules. It hands the data panel its picture again even when nothing changed, and it rebuilds every label, number and shield line as a fresh string. A redraw of an unchanged design should load nothing and allocate nothing, with pictures and texts refreshed only when they actually change. Separately, when a unit's design is shown read-only, the title should not say the design is not saved.

Today `DrawDesignBackground` and `DrawDesignReadout` go through a local `DrawPicture` helper. Every call builds a `CSprite`, loads its image from the guild module, blits it and destroys it. The anchor dot is built and loaded again each time the read-out is drawn. `g_dataPanel->SetPicture` runs on every redraw, with the unit's `_ds.ima` or with null. On the text side, `DrawStatLine` calls `Text(label)` and takes its value as a `std::string`. `Number` returns a `std::string`, the title is put together by string concatenation, and each of the eight shield lines formats `VS_S_D__` again. None of this depends on anything that changes between frames of an unchanged design.

For the pictures, I'll keep one slot per kind (background, hull, anchor dot), each remembering the path it was loaded from and the sprite it owns. `CachedPicture` rebuilds the sprite only when the path differs. The sprite is created at 0,0 and positioned when it is blitted, so one sprite can serve any destination. The guild module is not part of the key. The path already begins with the guild's art directory, so a change of guild probably shows up as a change of path. If a load fails, the slot keeps the path with a null sprite and is not retried until the path changes; callers must check for null, and the dot and hull blits do. For the data panel I'll compare the requested path with `fixedPicture->imageName` case-insensitively (hence `strcasecmp` and `<strings.h>`). A null request is skipped when nothing is shown. That avoids reloading the panel's picture without adding a second copy of its state.

For texts, `CachedText` keeps a small vector of id and text pairs. It tests pointer equality first, then `strcmp`, so repeated literals hit quickly. Every caller passes a literal, so storing the `const char*` key is sound. `PER_TURN` depends on a value, so its two lines each get a slot that re-formats only when the value differs. The shield labels depend only on the attack type, so I fill them once when they are empty.

`Number` becomes a small struct holding a char buffer with an implicit `const char*` conversion. The temporary lives until the end of the full expression, so the pointer stays valid through `DrawStatLine` and `DrawScreenText`. `DrawStatLine` then takes `const char*`, which means the declaration in the header changes too, and the `""` arguments still fit. The title becomes a fixed buffer filled by `snprintf`. `%.49s` keeps the old 49-character cut of `NOTSAVED`.

The title also changes in behaviour. When `readOnly_` is set, the design on screen is a unit's design as built. The working copy's saved flag says nothing about it, so `NOTSAVED` is left out in that case as well as when `saved_` is set.

A test should check four things. First, two redraws of an unchanged design load each picture once and call `SetPicture` at most once. Second, a change of class abbreviation, or of hull versus no hull, reloads the background and updates the panel. Third, a changed transfer rate or power generation shows the new per-turn text. Fourth, a read-only design's title has no `NOTSAVED` while an unsaved editable one still does, cut to 49 characters.